The zone descriptions written for exported items leave several cases unclear or wrong. It is unstated how an item with a count of occurrences is treated. Zones whose changes can't be expressed as a yearly rule, and zones that no longer change at all, have no defined handling. It is also unclear whether each zone gets its own time range. And Qt's fixed-offset zones such as "UTC+01:00" are not reliably treated as UTC. Readers of any occurrence should get the right offset in every one of these cases.

Right now ZoneDescriptions says a description covers the offset in effect at the item's first time and every change up to its last one. It also says an item repeating without end, or reaching far ahead, gets the zone's continuing yearly rule as RRULEs from the year the rule holds on. That leaves gaps. A recurrence with a count has no fixed last time until it is expanded, so I'll treat it like an endless one rather than try to compute an end. Some zones change offsets in ways no RRULE can give, such as irregular changes or ones tied to other calendars. For those I'll list the changes one by one through 2050, since that is a bounded cut-off. A zone with no further changes simply keeps its last offset, and needs no rule. All zones in one text will share the stretch of the whole item, so a time in one zone and a time in another don't end up described over different ranges.

The placement of times also needs tightening. Qt's own zones without changes, like "UTC+01:00", should go out as UTC alongside plain UTC and fixed offsets. A local time means the machine's zone. The handling of repeated wall-clock hours stays as it is. Tests should pin down several cases: a count-limited recurrence gets RRULEs, a non-RRULE zone lists transitions through 2050, a static zone gets one offset, and two zones share the same range. A "UTC+01:00" time should be written as UTC.